Patching copies each replacement file to its staged name one at a time, and every copy and every swap move writes the journal twice on its own: once to announce it and once to record what happened. On a game folder with several files this is slow, and the copies leave the machine mostly idle. The copies should run side by side. The swap's moves should be announced together and made in order, stopping at the first failure, so nothing later moves. Every announced step should still end up with a recorded outcome in the journal.

Today `ExecuteCopy` wraps a single `CopyAndDigest` in `Journaled`: an announcement, the copy, then a record. `VersionSet::Stage` calls `StageOne` for each file, so the copies run one after another with two journal writes each. The swap works the same way through `SetAside`, `Run` and `Execute`, one move at a time. The cost is in the repeated journal writes and in the serial copies. Hashing and flushing could overlap across files, which is why a `CopyAndDigestAll` on the runtime is worth having: on Windows it can run each `CopyAndDigest` on its own thread.

`ExecuteBatch` already announces in one write and records in one. But the copies need a `Result<CheckedCopy>` per step, in order, so that `readBackSame`, the digest and the size can be checked afterwards. So I add `ExecuteCopies` rather than reuse it. The swap steps depend on each other, because a name is freed before it is taken. Whether `ExecuteBatch` stops at a failure needs a look. Rather than rely on it, I write `ExecuteInTurn`: it runs `Make` until a step fails, then marks each later step `Settled` with that failure. Every announced step then has an outcome, and the first error is returned.

Edge cases: if the announcement cannot be written, no copy is made and every result carries that error. A failed record goes to `SkipOnFailure`, because after a crash the outcomes can still be found by looking at the folder. When there are no copies, `Stage` returns early. `VersionSet` needs to build its steps without running them, which is what `AsideOf` and `SetMove` do. The header, the runtime interface, the forwarding and fake runtimes, and the existing race test need updating. A new test should hold Storm.dll open and check two things: that no war3.exe or war3patch.mpq move happens after the failure, and that no journal step is left pending.